When the hum filter follows the mains, the UI gives no sign of what it is following. The Hum panel should show the frequency being tracked, and the plot's hum comb should put a tooth at each followed harmonic. That way a user can see that the filter has locked on and where its notches sit. When the filter notches at a fixed 50/60 Hz, or tracking has no reading yet, the readout should show a dim dash and the comb row should stay empty. This needs a test that checks the drawn pixels, not only the model state.

I'm extending the UI plot tests. They currently check numbers, such as the plot's dB span, against the model and the layout. Nothing here checks what the view actually draws for the hum filter. The model already takes host events for kPortHumOn, kPortHum50Hz, kPortHumTrack and kPortHumFreq. The view should turn a tracked reading into two things. One is a readout in the mains panel. The other is teeth on the comb at the followed harmonics. The drawing work is in the view code. Here I need a test that would fail if that drawing were missing or wrong.

Checking the model alone would not prove that anything appears on screen. So I render with drawView into a cairo RGB24 image surface sized to the layout. Then I count pixels in a given rectangle that match the hum tint: red above 170 and more than 80 above green. A small helper builds a fresh UiModel at 48 kHz for each case. It feeds the four port values, draws with a default ViewState, scans the rectangle row by row using the surface stride, and frees the surface. Text rendering pulls in fontconfig, which keeps about one unreachable KB per process. LeakSanitizer would flag that in this binary, so I add a __lsan_default_suppressions entry for libfontconfig that matches the one the UI tests already keep in tests/ui/lsan.supp.

The geometry uses an 880x440 layout at scale 1.0. Frequency maps to x on a log scale from 20 Hz across three decades. I sample a one-pixel row 24 px below the top of the plot, which should cross the comb's teeth under its spine. At a 50.02 Hz reading, harmonics 8 through 40 fall between 390 Hz and 2.1 kHz. Each should give exactly one tinted pixel on that row, so I expect exactly 33. Counting exactly, not "more than zero", pins both the spacing and the upper limit. The 41st harmonic would be about 2051 Hz, still inside the window, so an exact count also checks that the comb stops at h = 40. A separate rectangle from 2.1 kHz to the plot's right edge must count zero, which confirms nothing is drawn above the last tooth.

For the readout, the mains panel must have more than 20 tinted pixels while tracking with a reading. It must have none when notching (track off) or when tracking reports 0 Hz. Those two cases should show the dim dash, which is not red, so the tint threshold treats them as empty. The notching case also has to leave the teeth row bare, because fixed notching has no followed frequency to draw. A reading of 0 Hz means no lock yet. I test it only against the readout, since that is the state where showing a made-up number would mislead.

The thresholds assume the hum tint is strongly red and that other elements in these rectangles, such as grid lines, other curves and text, are not. That still needs a look against the actual palette once the drawing lands. If antialiasing spreads a tooth over two columns, the exact 33 breaks, so the teeth probably need to be drawn pixel-aligned.